Every draw on the OpenGL device costs more than it should. The fixed-function state is turned into shader inputs at each draw, and one general shader decides every choice at run time. A scene that sets the same material, texture and states again before each mesh, changing only the world matrix, should cost about one upload and the draw. Changing state should cost only the uploads that state needs. Each distinct state shape, such as alpha testing, should get its own program, built once and reused after that. The rendered pixels must not change.

Today the device stores the Direct3D state and, at each draw, turns it into GL state and the inputs of one fixed-function shader. The GL state side already skips what did not change. The shader inputs probably do not: the setters only bump deviceCalls_ and write into state_, so nothing records what went stale between draws. The program is also a single generic one that reads every choice from its uniforms.

I want two things. First, each setter marks only the inputs it actually changes, and a set to the value already held marks nothing. Then a draw uploads just the stale parts. Second, programs are specialised to the shape of the state, are compiled the first time a draw needs them, and are cached so that later draws reuse them. That means the setters can no longer stay as two-line inline forwards. They need real bodies that compare and mark. I will keep the generic program as a switchable path so the specialised output can be checked pixel for pixel against it. Since compiling now happens lazily, a compile failure has to surface from the draw that needed the program rather than from the constructor. The constructor comment has to say so.

The grouping of inputs matters for the counts. Per-draw values like the world matrix and the material rows should live together. A change to either, or to both, should then cost a single upload before the draw. Frame-wide values such as fog colour belong in a separate block, and updating that block costs a bind plus the data. The edge case I most want covered is the scene layer's habit of re-setting the material, a null texture, lighting, cull mode and the colour op to their current values before every mesh. All of that must count as no change at all.

The first test measures backend calls around one draw of the same quad. With nothing changed, the cost is 1. A new world matrix costs 2. The redundant re-sets plus a new matrix still cost 2. A new material alone costs 2, and a new material with a new matrix also costs 2, because they go in one upload. A fog colour change costs 3. These exact numbers pin the grouping as well as the skipping, so any regression shows up as a larger count.

The second test pins the cache. Enabling alpha testing with a greater-than function adds exactly one program. Turning the test off and on again adds none, because both shapes already exist. Finally, the test checks the centre pixel is still white, so the specialised program is shown to still draw correctly.